Every frame the video track draws allocates fresh buffers: a layer canvas, a canvas for the decoded picture, a canvas for the scaled picture when alpha is blended over a fill, and the decoder's own pixel block. All of them are thrown away at the end of the layer. On long slideshows this means constant large allocations and frees per frame. That costs time and fragments memory. Buffers should be kept and reused from one frame to the next when they are big enough. The rendered output must stay exactly the same, including failure cases.

Today `CVideoTrack::DrawLayer` declares local `CCanvas` objects for the layer, the picture and, in the alpha-over-fill branch, the scaled picture. Each one is built with `Create(w, h, 32, false)`. The picture is released explicitly with `picture.Free()` before the layer is composited. `LoadPicture` also constructs a `CkImage` each call, and that image allocates its own decode block. So a steady run of same-sized frames pays for three allocations and releases per layer, four when alpha is blended over a fill. Nothing is carried over.

I want the canvases to become members of the track (`layerCanvas`, `pictureCanvas`, `scaledCanvas`), and I want a `Recreate(w, h)` on the canvas. `Recreate` keeps the existing storage when it is large enough and reallocates only otherwise. For the decoder I pass a `CkBlockCache` owned by the track and hand it to the image with `UseBlockCache`, so its pixel block also survives between frames. I prefer this to a general pool, because the code already has one fixed place where each buffer is used. A named slot per use is simpler and has no lookup. The explicit `picture.Free()` goes away, since keeping the memory is the point.

Reuse brings one real hazard: stale content. `DrawLayer` draws the picture only when `picture.HasPixels()`. So in `LoadPicture`, when decoding succeeds but the size exceeds `INT32_MAX` or the canvas cannot be recreated, I must call `picture.Free()` explicitly. Otherwise the previous frame's picture would be drawn in its place. The fallback path needs the same guarantee: if `Recreate` fails there, the canvas must end up empty. I still need to check that `Recreate` leaves the canvas without pixels on failure, and make it do so if it does not. Recreated buffers are also not cleared. For the layer, the existing `written` flag already keeps an unwritten layer away from the output. The scaled canvas is fully overwritten by `ScaleWholeCanvas`, and its result is used only when that call succeeds. The picture is fully written by `ExportBGRA` or `Fill`. So no old pixels leak through, as long as stride and dimensions follow the new size, not the old capacity. `Recreate` must therefore set `width`, `height`, `stride` and `firstRow` for the requested size.

Beyond this file, the track's header needs the three canvases and the block cache as members. `CCanvas` needs `Recreate` and `CkImage` needs `UseBlockCache`. The block cache must also outlive any `CkImage` that uses it. That holds here because the image is scoped inside `LoadPicture`. The memory is now held for the track's lifetime, which is the trade accepted.

Tests should render a sequence of frames with varying sizes: growing, shrinking, then growing again. The output should match rendering each frame in isolation. A successful decode followed by a frame whose decode fails must show the background colour, not the earlier picture. A normal picture followed by one whose dimensions cannot be allocated must draw no picture at all. An alpha picture over a fill must keep blending correctly when the scaled size changes between frames.